The inventory tests record sales as bare rows in a sales-shaped table that the stock fixture makes by hand, holding only the columns stock on hand reads. Sales now have their own module, so these rows no longer look like what the real sales code writes. If invoices are stored in a way the hand-made rows miss, stock-on-hand tests could still pass while real data gives wrong numbers. The inventory tests should create sales the same way the sales module stores them, with the proper sales tables and rupiah as the currency.

Today `TestInventory` registers the security, masterdata and inventory modules. Each test's `init()` calls the stock fixture's `createTables()` and `createDocumentTables()`. `workedExample()` and `qtyOnHandOfManyEqualsOneByOne()` record sales through the stock fixture's `sale()`. That helper fills a hand-made header and line table with one line per document, through the generic `document()` helper. The invoice tests already store real invoices through the mappers, and the sales fixture has a `createTables()` that builds the stock tables plus the full sales tables. So the inventory tests are the remaining user of the hand-made sales path. I am dropping `StockFixture::sale` and keeping only purchases and credit notes as hand-made documents, because their modules are still to come.

In this test I register the sales module after inventory, because storing an invoice needs the sales business and mappers. I also set the locale to id_ID, because sales money is rupiah, and money is probably read through the locale. `init()` switches to `SalesFixture::createTables()`. I keep the stock fixture's `createDocumentTables()` for the purchase and credit-note tables. That works only if the sales fixture's key, employee and other setup tables and its seed inserts don't clash with what `createDocumentTables()` makes. Letting those creates and inserts tolerate existing rows covers that. Both sale call sites then point at the sales fixture's sale helper, with the same item, date and quantity arguments.

One thing needs a look: `qtyOnHandOfManyEqualsOneByOne` passes `day % 4` as the quantity, which is zero on some days. The mapper-based sale has to accept a zero-quantity line, or the loop's `QVERIFY` will fail. The tests should still pin down the same stock-on-hand results as before. The per-item figures and the many-equals-one-by-one comparison should hold now that sales come from real invoices.